The file-system abstraction sits in the store layer, and it has its own status type. That keeps it from being shared as a platform facility beside the serial device. The wanted outcome is a single general status type that the DBF reader, the journal and the tests all use. It should be reachable from the platform layer rather than from store, so other components can depend on it without pulling in store.

The DBF reader currently includes the file-system header from store. It keeps the reason for its last failed read in a FsStatus member, and ReadFailure returns that by const reference. The header itself only touches the type in two places: the accessor and the member. The rest of the code is in the implementation file, where ReadChunk, ReadHeader, FindRecord's reset, ReadField, WriteField, AppendRecord and WriteRecordCount all name FsStatus. Those uses need to move to Status together with the include. Otherwise the header and the implementation file end up disagreeing about the type.

I'm renaming the type rather than keeping a FsStatus alias, because the other files switch at the same time. The Journal API, the fault file system in the tests and SystemFileSystem replacing PosixFileSystem all move together. One edge case to check is the lock code: the check test now expects Status::kBusy, where before it expected kLocked. Journal's comment still says kLocked, so that probably needs another look. Tests should pin down that a failed read still reports its reason through ReadFailure, and that FindRecord clears any earlier failure.